Readings that drive different sources, or the same sources at different values, each cost a full solve against the base factorisation. Only the answer for the last right-hand side asked is kept, so a run that alternates between a few readings, or sweeps a source's value, solves again every time even while the base is unchanged. Readings driven by only a handful of rows should be answered cheaply after their rows have been solved once for the current base. Answers must match a direct solve to rounding, and anything kept must be dropped when the base is refactored or forgotten.

Right now baseAnswer keeps a single pair, answerRhs_ and answer_. If the new right-hand side equals the previous one exactly, it returns the kept answer. Otherwise it calls baseSolve, which runs the triangular solves on the base's L U factors, and it replaces the pair. That helps a run that asks for the same sources over and over while only relays move. It does nothing when readings alternate or a source value changes, because every other right-hand side misses.

The better fact to use is linearity. A reading's right-hand side is usually non-zero in only a source row or two, so its answer is the sum over those rows of rhs[row] times A0^-1 e_row. I'll keep a small block, rhsColumns_, of such inverse columns, with rhsColumnRows_ recording which row each column belongs to. A new rhsColumn(row) finds the row's column or solves it with unit_ and y_. Each column then costs one baseSolve per base, and after that a reading costs a pass over the unknowns per non-zero row. I could instead keep several recent right-hand sides and their answers. But that still misses whenever a value changes, and caching by row covers any value.

In baseAnswer I count the non-zero rows and stop once the count passes kRhsColumns (4). If there are at most that many, I add the scaled columns into a zeroed answer_. Otherwise I fall back to baseSolve. The exact-match shortcut stays, and answerRhs_ is still recorded. When all slots are taken, eviction goes round-robin through nextRhsColumn_. Could eviction drop a column that the same reading still needs? No, because each column is added to answer_ right after rhsColumn returns it. An all-zero right-hand side gives a zero answer without any solve. A NaN entry counts as non-zero, so it still spreads into the answer. The sum of columns differs from a direct solve only by rounding.

The kept columns belong to one base, so forgetBase and factorValues must clear rhsColumnRows_, next to where they already reset answerKnown_. rhsColumns_ is resized to unknowns_ by kRhsColumns on each fill. That is a no-op when the size is unchanged, but it would drop contents if unknowns_ changed without the list being cleared. I'm relying on a change in size always coming with a new base, which probably holds but needs a look. unit_ has to be zero-filled and sized to unknowns_ before use, and I restore its entry after each solve. The header needs the new members and the declaration.

Tests should check that a reading with one or two non-zero rows matches baseSolve within a tight tolerance. They should alternate between two readings and change a source value, then cover a right-hand side with more than four non-zero rows (the fallback), and five distinct rows across readings so that eviction happens. Finally, after refactoring with new values, the answers must reflect the new base rather than the kept columns.